Every small dialog (resize, rotate, PDF page, colour depth) builds its own OK and Cancel buttons and wires them up by hand, and the copies already differ: some name their buttons and some don't. The resize dialog is one of these copies. The wanted outcome is for it to get its OK/Cancel row the same way as the other dialogs, so the buttons look and behave the same everywhere. That means OK is the default, OK accepts, Cancel rejects, and the buttons are right-aligned below the controls.

Right now the TResizeForm constructor, deriving from QDialog, creates OkBtn and CancelBtn itself and marks OK as default. It connects them to accept and reject and puts them in a QHBoxLayout behind a stretch, which becomes the last row of the main QVBoxLayout. TPdfPageForm and TRotateForm hold nearly the same block. The depth forms share a local okCancel helper that also sets the object names "OkBtn" and "CancelBtn", which the resize copy never does. So the behaviour matches only by copying.

I'll make TResizeForm derive from OkCancelDialog, drop its own button members and wiring, and end the layout with okCancelRow(). The same goes for the other forms, and the depth file's local okCancel helper gets dropped. I'm not writing a free helper that fills in the caller's members by reference, as okCancel does. A base class keeps the buttons, their names and the accept/reject wiring in one place, and each dialog's header loses its two QPushButton fields. The scan dialog uses Scan and Cancel rather than OK and Cancel, so it gets a general button-row helper instead of this base. In this file the QHBoxLayout include goes, and the header includes the new base in place of QDialog. The QPushButton include and forward declaration may no longer be needed, but I'll leave them for now. The constructor still takes only a parent, and the spin boxes, checkboxes, settings loading and signal connections stay as they are.

One thing to check is any code or test that reaches form->OkBtn or CancelBtn directly. It only keeps compiling if the base exposes buttons under usable names, so those call sites still need a look. A test should pin down that the resize dialog has exactly one default button, labelled OK, and that clicking it accepts. Clicking Cancel should reject, and the button row should sit below InterpolCheck.